When the converter writes a CSV file, the only content check on an existing output is a NUL byte in its first bytes. Any other text file is replaced without a word: a GPX or KML track, a web page, a note or a script that a typed name or a dropped file happens to reach. Also, when one run converts several track files, a later one can overwrite the CSV file an earlier one has just written. Both should be refused with a clear message. Only an empty file, or one that already looks like a CSV file of numbers, should be replaced.

Right now JudgeOpenedOutput refuses the track file that was read, names ending in .trb, devices, sockets and folders. It also refuses anything with a NUL byte in its first kTextCheckSize bytes, which is the IsText check. Everything else that is text passes. The test fixture shows this plainly: kText is kTextCheckSize copies of 'x', and the test expects it to be overwritten. So the guard has no idea what a CSV file looks like. It only knows what a binary file looks like. Nothing tracks what the current run has already produced either.

My fix is a second content test after the NUL check: HoldsLinesOfNumbers. It looks only at the first line of the leading bytes, which is all the guard reads anyway. That line must consist only of numbers separated by commas, semicolons, tabs or blanks. Each number may be in double quotes. It has an optional sign, a full stop or a comma as the decimal mark, and an optional exponent. A UTF-8 byte order mark may come first. Together these cover trb2csv's own "53.558080 , 10.004000 , \"1\"" lines and what spreadsheets write, including the German "53,558080;10,004;1". I prefer this to judging by extension, because a note can be named x.csv. A header line like "latitude,longitude,number" is refused. Being strict costs little here, and loose rules would let prose such as "1.5 km" through. Inside quotes the comma is the decimal one and blanks may stand around the number. Outside quotes, a comma right after digits is read as a decimal mark too, and SkipNumber just keeps going.

For the second problem, OutputFacts gets the identities the run has written, and the verdict reports which one matched in written_index. The driver can then name the earlier track file. I compare identities, not names, because several names or links can reach one file. The check comes after the input-file check and before the stream and content checks. It only runs when the output's identity is known.

The edge cases are these. An empty file is accepted. A line cut off by the byte limit ends where the bytes end, so "53.558080 , 10.0" still counts. A blank first line, a line of separators only, an unclosed quote, JSON arrays, a prefix such as "x1.0" and a word after a number are all refused. The content check is probably skipped for a file a standard stream writes into, since that stream appends after what the file holds. So a note that standard error appends to should still be accepted, with standard_stream 2.

Beyond the guard, the header needs the new refusals kNotCsv and kWrittenThisRun, the new fields, and the comments. The driver has to remember each written CSV file and its track name, pass that list to ExportCsv, and print messages for both new outcomes. In the existing test, kText must now be repeated CSV lines, or it would be refused as not CSV. I also change the binary fixture to digits followed by a NUL, so its first line fails the CSV test only at the NUL, and the NUL check, which comes first, refuses it.

The tests pin down a table of accepted and refused first lines, each case labelled by what it is. They also add verdict cases: a note at x.csv is refused as kNotCsv, and the same note is allowed when standard error appends to it. An output matching the second remembered identity is refused with written_index 1. An identity not in the list passes.